The CD code keeps the drive list, the track list and the current drive index in process-wide static state. Any caller that enumerates drives or refreshes tracks overwrites what every other caller sees: the `drives` command, the terminal ripper and the ripper dialog. That hidden coupling makes the code hard to test and hard to reason about. Each user of the CD code should own its own drive and track lists, so that listing drives from the command line touches nothing shared. The `drives` output in text and in JSON must stay the same.

Today the `drives` command calls `studio::EnumerateDrives()`. That function fills a static vector that only `studio::CdDrives()` can reach. `ListDrive` and `DriveJson` then index into that global by drive number. Each one calls `studio::RefreshTracks(index)`, which fills another global, `CdTracks()`. If that fails, they ask `studio::DriveProblem(index)` for the reason. Otherwise they read `CdTracks()` to print or serialise the tracks. All of it works only because the functions quietly share state through function-local statics. The ripper dialog, the terminal rip and the rip worker reach into the same statics, and so does `CurrentDriveIndex()`.

The CD module is being reshaped around a value that owns its lists. `CdLists` holds `drives`, `tracks` and a `currentDrive`. `EnumerateDrives`, `RefreshTracks`, `DriveProblem`, `ReadDiscIdentity` and a new `CurrentDrive` become members of it, and the free global accessors go away. The GUI and the rip path will get theirs through a `Session` (`session_.cd`). This command has no session, so it can simply build one `studio::CdLists` on the stack in `RunDrives` and pass it down. I could build a whole session here instead, but that would drag in settings and the engine for a read-only listing. A local `CdLists` is the smallest owner that fits.

The helpers then take `studio::CdLists&` as a parameter. It cannot be const, because `RefreshTracks` rewrites `tracks`. Inside them, `cd.drives[index]` takes the place of the global lookup. `cd.RefreshTracks(index)` and `cd.DriveProblem(index)` take the place of the free calls, and `cd.tracks` takes the place of `CdTracks()`. The order of calls stays as it is. Each drive refreshes the shared `tracks` vector before that drive's tracks are read, and the reference to `tracks` is taken only after the refresh. So reusing one `CdLists` across the loop behaves as the global did: each iteration overwrites the previous drive's tracks before using them. The "no audio CD" fallback when `DriveProblem` returns an empty string stays. So does the error when the count is zero, which names the disc-image folder.

Other callers have to move too. The rip command's `ParseDrive` will take the drive vector explicitly, because it also looked up letters in the global. `TerminalRip` reads tracks and `currentRow` through the session, and the dialog's `WorkerLink` reads `currentRow` and the encode percent through it. Anything else that still calls `CdDrives()`, `CdTracks()` or `CurrentDriveIndex()` needs a look, because those symbols disappear and the build will flag every remaining use.

A test should pin down that `drives`, in text and `--json` form, lists each drive with its number, letter or null, and description. A drive without a disc should give `disc: null` and a problem string, and a disc-bearing drive should give its tracks and disc ID. The test should also pin down isolation: two `CdLists` instances enumerated separately do not see each other's drives or tracks. And a `RefreshTracks` call with an out-of-range index should clear that instance's tracks and return false.